When a session hands its text to a sink rather than building host output objects, every text still gets its own buffer from the host's allocator, and that buffer is freed right after the sink reads it. Drawings with many texts cause a lot of host allocation churn for data the sink uses only briefly. With a sink, text buffers should be reused across texts. They must still come zero-filled, and the host path should behave as it does now.

At present hostTextBuffer always calls the host's PubSnormalmalloc. In the sink case, endTextGroup passes the buffer to sink->text, increments textsToSink and then calls releaseHostTextBuffer, which frees it through PubSfree. The sink reads the text only during that call, so nothing needs the buffer afterward. I plan to give DWGglobal a ReusableBlock, sinkBuffer, from support/publicstorage.h. When a sink is set, hostTextBuffer reserves from it against session->memory and memsets the requested size to zero. The old host allocation handed back zero-filled memory, and I am assuming callers depend on that, so a reused block has to be cleared every time. If the reserve fails, the function returns null, the same way a failed allocation does now. I am not using a free list or a size-class cache because one block that grows is enough when only one text is in flight at a time.

With the block owned by the session, endTextGroup stops releasing the buffer, and releaseHostTextBuffer skips PubSfree whenever a sink is present. That covers error paths that still call it with a sink buffer. The doc comments in the header need to say this. I still need to check that sinkBuffer is freed when the session is torn down, and that no caller holds one text's buffer while asking for the next. A test should feed a sink several texts of different sizes, shrinking as well as growing, and confirm that each one arrives intact and zero-padded. A second test should confirm the host path still attaches each buffer to its text object.